The folder-listing benchmark has its own private helper for timing shell commands such as `ls -l` and `find -printf`. Other benchmark files probably need the same comparison against system tools, and copying the helper into each of them invites drift. The command-timing code should live in one shared place that every benchmark can use, and this benchmark's results should stay the same.

Right now `RunCommand` is a file-local function here. It loops over the benchmark state, calls `std::system` on the command each iteration, and if the exit status is non-zero it calls `SkipWithError` with "failed: " plus the command and stops. `LsLong` and `FindPrintf` both go through it. This logic has nothing to do with folder listing, and other benchmarks that compare against shell tools probably want the same thing. Keeping a copy per file means fixes to the skip behaviour would have to be made several times. So I'm moving it into a shared header, `bench_window.h`, under a `bench` namespace. The namespace keeps it from colliding with any local name.

The callers only need the qualified name `bench::RunCommand` and the include. The shared version has to keep exactly the same behaviour: one `system` call per iteration, and on failure a skip-with-error message naming the command, then break. That way the timings stay comparable. The header itself, and any build wiring so it is found on the include path, still need to be added elsewhere. To check, the `ls` and `find` benchmarks should still run and report, and a command that fails should still mark the benchmark as skipped with its error message.